Every list screen (services, guests, reservations, lookups) builds its column definitions through its own local copy of small lambdas for text, integer and money columns. This duplication is tedious and easy to get subtly wrong. Column definitions should be declared through shared helpers so each screen only states names and getters.

In ServiceColumns a local lambda `text` takes a name and a pointer to a `const QString&` getter of TService and wraps it into a TCol whose accessor returns the value as a QVariant. The Rate column is spelled out by hand with the money flag set to true. The guest, lookup and reservation column builders repeat the same pattern, and reservations add `integer` and `money` variants on top. The only real difference between these lambdas is the getter's return type and whether Money is set. So I want one template next to TColumnDef that is generic over both the record type and the field type. Then text and int getters both work through it. A second helper sets Money on top of the first for `const double&` getters.

In this file the three text columns move to FieldColumn and Rate moves to MoneyColumn. That only compiles if TService::Rate returns `const double&`, which I still need to check, since the old lambda just called s.Rate(). Columns that compute their value, like gender, status and net total, stay as explicit TCol. A test should check that each column keeps its name, its value and its Money flag.